List items lose their surrounding number text. An item written "(a)" or "2.1." comes back as a bare number, because a list item keeps only its style, level and start. Plain-text export prints no list markers at all. Fonts that never named an \fcharset are written back with "\fcharset0", which can change how their text is decoded. I want list items to keep the text around their numbers and make the full round trip. I want plain text to show each item's marker. A font without a charset should stay without one.

Today ListFormat has only style, level and start, all with default member initializers. That lets a brace list like {kDecimal, 0, 3} build one. I am adding a prefix and a suffix string. Bullets have none, and a number normally gets "." after it. If I only added more defaulted members, the old three-value brace lists would probably still compile as aggregate initialization. Instead I write out a constructor with defaults: style kNone, level 0, start 1, empty prefix, suffix ".". This keeps {style, level, start} working, gives the common case a "." suffix, and lets tests pass all five values. I keep the defaulted operator== so that the two new strings take part in comparison. A mapping test needs to pin down that {kLowerAlpha, 1, 4, "2.", ")"} and {kDecimal, 0, 1, "", ""} both survive the round trip exactly.

Font::charset currently defaults to 0, and the writer always emits \fcharset. That means "not given" cannot be told apart from ANSI. I make the default -1, and the writer should only write the word when the value is 0 or more. Fonts the writer creates itself should take the charset that matches the document code page. I am rewording the comment on Document::codePage to match: it now covers text in no font, or in a font without a known \fcharset. The reader, the writer's list text and plain-text export should all share one numbering counter. That counter has to break at non-list paragraphs and at table cells. The reader also needs a final pass that numbers the lists, and that wiring still needs a careful look.